The crash reporter reads its configuration script with raw POSIX calls, which bypasses the engine's file layer and ties the reader to one platform. It also never makes sure that the "exceptions" and "logs" folders exist under the user data folder. On a fresh machine the per-run log file therefore cannot be created. The configuration should go through the engine's file API, still named relative to the working directory. Both folders should be created at startup, and a failure to create them must not be fatal.

Today ReadConfigScript opens the path with ::open, loops ::read into a 64 KiB stack buffer (retrying on EINTR), appends each chunk to the output, and closes the descriptor. That works only where POSIX is available and sits outside the engine's File abstraction. I'll switch to FileSystem::OpenRaw with EFileOpenMode::kRead, which I take to resolve the path directly rather than through the search directories. I'll update the comment to say so, since the config is meant to live next to the working directory. I prefer a single read sized from File::GetSize over keeping a chunked loop. The file's Read takes a uint32 count, so I reject sizes at or above 0xFFFFFFFF with an error log instead of truncating silently. An empty file skips the read entirely. I resize the string afterwards to the count actually returned, so a short read doesn't leave zero padding in the script.

In InitCrashReporter, the log sink wants a file per run but nothing creates the parent folders. I'll build "exceptions" and "logs" paths from Platform_GetUserDataFolder and call Platform_CreateDirectory on each before the start time is taken. I'll ignore the results on purpose, because the existing comment already says that a missing log file only means the run has no file log.

I'd still like to check that Platform_CreateDirectory tolerates an already-existing folder. Tests should cover a missing config (returns false), an empty config (true, empty string), and a normal file that round-trips byte for byte. They should also cover a clean user data folder, where both subfolders appear and a log file gets written.